Several test files each define their own copies of the small cell builders for integer!, float! and percent! values, and some also carry their own native-calling harness. These copies drift from one another. The tests should share one set of helpers so every file builds these cells the same way.

This test file defines I and F locally through integer::make_at and float_::make_at. Its percent builder P does make_cell with TYPE_PERCENT and then set_cell_float. Other test files have the same helpers with small differences; the math natives tests build P by float_::make_at followed by set_type. The shared test header is gaining I, F and P in the test namespace, with P built from float_cell plus set_type. So I can swap the local definitions for using-declarations. T, C, L, N, U and Typed stay local, since nothing shared covers them.

One thing needs a look: the shared P goes through float_cell and then retypes the cell. I should check it comes out the same as the local make_cell-then-set-float version, i.e. the same type and the same float payload. The existing cases that use P, I and F in this file should pass unchanged. That is the real check that the shared builders match what was here.